When a load downloads large catalogues such as clients or products, each server reply is held in memory twice: once as the raw HTTP body and once in the parser while the tree is built. A fresh parser is also created for every call. Large loads therefore take much more memory than they should. The goal is to have one parser serve all the replies in a load, and to drop each raw body before its tree is built. Results and error messages must stay exactly as they are now.

Today TModuleOnlineClient::call builds a throwaway JsonParser and parses a string_view over reply.body. The body therefore lives until the call returns, alongside whatever the parser builds from it. For a catalogue of many megabytes that is two copies at the peak. I plan to copy the body into the parser's own buffer, clear reply.body, and then parse from that buffer. I also want getDados_OnLine to accept a caller's parser, so the buffer can be reused across a load. The importers can then pass context.parser when it exists and fall back to a local parser otherwise. The existing overloads keep their signatures and create their own parser. The "resposta vazia" message now has to be decided from the saved size, because the body is gone by then.

Reuse brings its own risks, and the test has to pin them down. First, a value returned from one call must not depend on the parser's buffer, because the next reply overwrites it. So I parse a 100000-character string, parse a second reply with the same parser, and check the first value afterwards. Second, a shorter reply must not pick up bytes left over from a longer one, so I compare the second result exactly as {"B":1}. Third, a reply with trailing garbage must still fail with "o conteúdo não é JSON". That also shows parse_buffer reads the whole size it is given and does not stop at the end of the first value.